A batch move that reads many rows out of an engine dataset asks the store for each row from scratch, which makes long copies slow. Such a copy should hold the source's stored rows once for the whole job, and let them go when the job ends. It must never hold them when the copy writes into that same database file.

Today TDataSet has no idea of a long read. TBatchMove::Execute and the other copy loop both walk Source with First/Eof and append into the destination, and every row goes back to the store separately. I want a virtual hook on TDataSet, HoldRowsFor(writer), that returns a std::shared_ptr<void>. The loop keeps it for the whole copy, and dropping the last copy releases the hold, so an exception or an early return frees it through RAII and needs no explicit release. The base returns nullptr, so non-engine datasets do nothing. I take an opaque handle rather than a begin/end pair because a paired call could be left unbalanced on the error paths.

TQLMDataSet overrides the hook. It finds its database through the local cursor's TableData, and when the file can be held it returns a TQLMFileReadHold. The edge case is the writer. If the writer is an engine dataset and its database is the same file, or it is unknown because the writer is not open yet and may still write there, I return no hold. A non-engine writer is safe to hold for. Tests should check that a batch move between two files takes and then releases the hold. They should also check that a copy into the same file, or into an unopened engine dataset, takes no hold and still succeeds.